The word drill, like the other exercises, ends only when the elapsed whole minutes exactly equal the limit. If a tick arrives late, for example after the machine sleeps or the process is paused, the minute count can skip past the limit and the drill never stops. The drill should end once the limit is reached, however late the tick comes, and show the limit as its time.

Today WordDrill::tick(double now) calls clockTick(s_, now). That call writes nowTime and elapsedMinutes into the shared state and returns the text. The drill then reports the end only when elapsedMinutes == settings.wordMinutes. A tick that jumps over that minute is never equal to it, so the drill runs on forever. The shared clockTick also mutates MainWindowState as a side effect, which makes it awkward to reason about. I am reworking clockTick to take a start time and a current time in integer milliseconds, plus the limit in minutes. It returns the text and a limitReached flag and clamps the shown time to the limit. This fixes every exercise at once. A per-drill `>=` patch would leave the side effects in place and the clock overshooting.

WordDrill::start now takes startMs and stores s_.startMs in place of startTime. The header, RadicalDrill, the English practice tick and the main tick all need the same conversion, and so do their callers. Tests should pin down three things. A tick well past wordMinutes returns true and shows exactly the limit. A tick one second short returns false. A drill left before its first tick still shows "0:00:00".